A damaged settings file is read as well as it can be and then quietly overwritten at the next save, so the player loses it and is never told that anything was wrong. A damaged file should be kept under another name and the player told about it once. The game should also start windowed unless the player chooses fullscreen. The records site's address should live in the settings file under "Records_Server" and be shown in the options, with a plain note when no address is set.

Today the header declares only DefaultSettings, ParseSettings, SettingsText and the load and save pair. LoadSettingsFile parses whatever bytes it finds, and the parser keeps what it can read of damaged text. Settings.Original still holds that text, so SettingsText writes its unknown parts back and the damaged file is replaced at the next save. Nothing reports the damage. PlayFullscreen defaults to true. The records address is not part of TSettings.

I want a separate SettingsDamage(text) rather than folding detection into ParseSettings. The parser then stays a pure text-to-values function, and a test can check the verdict on its own. The function gives "" for sound text. Otherwise it names the reason: control bytes other than tab, CR or LF; lines the ini reader rejects; or text that is not blank but has no settings section. A number out of range is not damage; that key alone takes its default. Empty or whitespace-only text counts as sound. On damage, LoadSettingsFile logs the reason and keeps the file aside under another name. It fills a new Notice field, never written to the file, and clears Original so that none of the bad text is carried forward. The level-loaded hook probably shows that notice once, outside the logo level. RecordsServer becomes a string field that is read, written at the end of the key order and displayed in the options. The hook's copy of the ladder URL needs a second look.

Tests should pin down each damage reason, that blank text and out-of-range values count as sound, and that RecordsServer round-trips through the settings text. They should also check that PlayFullscreen now defaults to false and that Notice never appears in the written text.